The mes 25 study needs to show, for dates from 2026, which rule of RDL 2/2023 gives the regulatory base each month: the art. 209.1 base (with its DT 40ª year) or the DT 4ª.7 base. Today the text naming each rule exists only inline in the base calculation, which writes it into the log. Any other place that wants to name these rules would have to copy it, and the copies could drift apart. The rule names should stay identical wherever they appear.

Right now baseRDL2_2023 builds the rule names inline. For the new base it picks "art. 209.1 (DT 40ª año N)" when fila.anyo is below the last year of TablaBaseReguladora, and plain "art. 209.1" otherwise. It then appends "N mejores bases de M meses". For the 2023 base it builds "DT 4ª.7 (art. 209.1 a 1/1/2023): N meses". Both strings are prefixed with "Base reguladora " and passed to baseComparada. The mes 25 study is gaining a per-month rule and a two-line chart, and it will probably need these same descriptions. So I am moving them into ReglaBaseNueva(fila, mejores, meses) and ReglaBaseAnterior(meses), next to BaseReguladoraDe and BaseAnteriorDe, and declaring them in that module's header.

The helpers return the text without the "Base reguladora " prefix. The caller adds the prefix, so the log line stays byte-for-byte what it was, while a shorter context can use the bare rule. I could instead keep the prefix inside the helpers, but then other callers would have to strip it. The DT 40ª condition must stay a strict less-than against TablaBaseReguladora.back().anyo. Nothing else in baseRDL2_2023 changes: the sums, the divisors, and the choice between the two bases stay as they are. A test should check both formatted strings, for a transitional year and for the final year, and check that the existing log output is unchanged.